The verdict on a result compares only the MD5. A reference copied to the clipboard, or found beside the file, that gives some other digest cannot be checked against the file. The calculation should also compute the digests those references name, so any of them can confirm or contradict the file.

Today CDigestDlg::StartCalculation calls m_verdict.OnCalculationStart(), which returns nothing. ShowResult hands the verdict only the path and what the worker found beside the file. So the verdict watch has nothing but the box's MD5 to compare. My plan is to have OnCalculationStart return the algorithms the clipboard references ask for. The dialog keeps them in m_wanted and exposes them to the worker through GetWantedAlgorithms, together with the verdict's digest cache. That way the extra digests come from the same read of the file instead of a second pass. The worker passes back its computed digests through a new SetDigests override. This mirrors SetExpected: they are stored in m_digestsByWorker and moved into OnResultShown, then cleared, just as m_foundByWorker is.

A reference that arrives only after the result still needs a second read. The verdict watch handles that itself, and OnClose has to stop that read and wait for it to end. A test should pin down three things. A clipboard SHA digest taken before the start is computed and compared. The handed-over digests are cleared after the result is shown. Closing during a second read waits for it to end.